Every editor form builds its fixed-position push buttons by hand, and each does it a little differently. Some wrap editorkit::button in editorkit::placed and type the object name twice. The shooter form keeps its own private helper that makes the button, places it and turns off auto-default. This repetition is noisy, and it lets the name and caption drift apart or the per-button settings differ between forms. I want one shared way to make a named, captioned button at a twips position and size, used the same way on every form, with no change to what users see or how keys behave.

In frmShooter the anonymous namespace holds a small `button` helper. It takes a QString caption and name, creates a QPushButton, passes it through editorkit::placed with the twips rectangle, and calls setAutoDefault(false) before returning it. The nine buttons on the form come from that helper: the bottom row of Save & Close, Save, Search, Delete, Cancel and Close, and the Add/Edit/Remove Org trio beside the org grid. frmReport, frmTargetLabels and frmEquipmentList do the same job another way. They call editorkit::placed(editorkit::button(this, "cmdX", ...), QStringLiteral("cmdX"), ...), which spells out the object name once as a C string and once as a QString.

The fix is to give editorkit one function that takes the same arguments every caller already has: parent, name, caption, left, top, width, height. It forwards to placed(button(parent, name, caption), QString::fromLatin1(name), ...). The button then comes from the existing editorkit::button, and the name is given once. The frmShooter helper can then go, and its calls become one-liners with plain string literals in the same name-then-caption order as the rest of editorkit. I would rather not promote the frmShooter helper as it is. Its argument order, caption then name, is the reverse of editorkit::button, and it takes QStrings where the kit takes const char*. Keeping both conventions would carry the inconsistency forward.

The one behaviour to watch is auto-default. The old helper switched it off explicitly, and the shared path drops that call, so I still need to check that editorkit::button already turns off auto-default. If it does not, Enter on a focused Delete or Close could fire that button instead of Search. Once that is settled, makeDefaultAndCancel(this, m_cmdSearch, m_cmdCancel) stays as it is, so Enter still presses Search and Escape still presses Cancel. Captions keep their mnemonics and the doubled ampersand in "Save && Close". Names are ASCII, so fromLatin1 is fine for them. The captions now reach the widget through editorkit::button's own conversion, which matters only for non-ASCII text, and none of these captions has any.

The other forms move to the same function while I am there. In frmReport, cmdPrint keeps its later setEnabled(false) and setDefault(true). frmTargetLabels gets cmdPrint and cmdCancel, and frmEquipmentList gets cmdBack, cmdNext and cmdClearData. All the twips coordinates carry over unchanged. The header gains the declaration next to button, with a comment saying the position and size are in twips.

A test should build frmShooter and look up each button by object name, such as cmdSaveAndClose, cmdSearch and cmdRemoveOrg. It should check the caption text and check that the geometry matches the twips values converted to pixels, for example 120, 5160, 1215, 375 for Save & Close. It should also pin autoDefault() to false on each button, and check that a Return key press on the form clicks Search while Escape clicks Cancel. Similar lookups on the report, target labels and equipment list forms would catch a mistyped name or coordinate.